The GUI sources do not follow one layout. Include blocks are not in alphabetical order. Some headers, such as the caption-fitting one, come before the core headers, and a few gui headers are out of sequence. Wrapped parameter lists, initialisers, ternaries and brace lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The wizard, viewer, spec-frame and naming-test files should be brought to the project's formatting style, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In the connection wizard, the caption-fitting include comes right after the class's own header and ahead of the core headers, which breaks the alphabetical order of that block. The procedure viewer has the same problem, and it also puts help/viewer_openers before common/window_texts. The spec frame puts grid/spec_grid before common/wait_cursor. The naming test lists wizard/connection_wizard before help/help_viewer. All of this looks like headers that were added by hand and never sorted.

The wrapping is also inconsistent. The ConnectionWizard constructor signature aligns its continuation lines under the first parameter, in both the source and the header. The optionNames array, the margins computation and the pixmap ternary in showPicture are all aligned to an opening parenthesis or brace. Other places in the project already use a fixed four-space continuation indent, so I am settling on that. With it, a break goes after the opening bracket or after a binary operator, and the continuation is indented one level. The procedure viewer's one-line switch cases need the same treatment: each return goes on its own line. Its FrozenView constructor initialiser fits on one line and should be joined. The naming test's long brace lists and the spec frame's connect lambdas follow the same rule.

I am re-sorting the includes within each existing group and not regrouping them. The gui/common headers still sit between core and gui/help in one sorted run, and the blank-line-separated groups stay where they are. The header declaration of the ConnectionWizard constructor has to be rewrapped together with its definition, or the two would look different. Line length seems to top out near 120 columns, so joined lines like the constructor's second parameter line need to stay within that limit.

Nothing here may alter tokens. Only whitespace and include order change, and include order is harmless because each header should be self-contained. That is worth a quick check for the moved caption_fitting include, since it now comes after core headers it may have relied on being before. The existing ViewerNames test already builds the procedure viewer, the wizard and the help viewer, and checks object names and accessible names. If it still passes and everything compiles, that confirms behaviour is unchanged. A formatter check in CI would keep the layout from drifting again.